The GUI tests in this file can't save a picture of what is on screen, and the only screen capture we have lives in another test fixture and only grabs the main frame. When KVHW_GUI_SCREENSHOT_DIR is set, these tests should also write PNG captures. They should work for the frame or for any other window, such as a dialog, so the GUI can be checked by eye.

Another fixture has a Screenshot(name) helper. It returns early unless KVHW_GUI_SCREENSHOT_DIR is set. Otherwise it raises and refreshes the frame, then yields and sleeps fifty times so the window paints. It blits the frame's screen rectangle from a wxScreenDC into a bitmap and saves it as name.png in that folder. It is hard-wired to `frame`, so a separate window such as a dialog can't be captured. This fixture has nothing like it.

Rather than copy the helper, I'll move it into this fixture. I'll give it an optional wxWindow* that falls back to the frame when null, so existing calls still work unchanged. Its body stays the same, using the window's own GetScreenRect. This file then needs wx/dcmemory.h, wx/dcscreen.h, wx/utils.h and cstdlib. The other file can drop the DC headers and its copy of the helper. I still need to check that it can reach this fixture, probably by deriving from it. When the variable is unset the helper must do nothing, so normal runs aren't slowed. When it is set, a test should check that a PNG named after the call appears in that folder.